The header comment of the chaos test against a real `vela controller` is long and repetitive. It should say the same things more briefly: what damage the test does, what it checks after every round, and how VELA_CHAOS_RUNDEN and VELA_CHAOS_SEKUNDEN set the length.

The file opens with an eleven-line comment describing the chaos host. It runs a fixed seed against a real `vela controller`. The damage it lists is random bytes, truncated and oversized downloads, wrong sums, requests inside a download text, hang-ups and SIGKILLed clients, plus occasional clean saves and FLASH erases. After every round a clean `vela send` and `vela list` must succeed within their timeouts, and the FLASH and EEPROM files must be whole and hold the last saved content. VELA_CHAOS_RUNDEN sets the rounds (default 100), VELA_CHAOS_SEKUNDEN runs by time instead, and figures go to stdout. The comment is accurate but wordy, so I am tightening it to about six lines.

The meaning has to stay the same: the fixed seed, each kind of damage, the per-round checks on send, list and the image files, both environment variables with the default of 100, and the output to stdout. The includes and the code below are untouched, so nothing else needs to change and the behaviour stays the same.